Opening files is split today. The view owns the commands that open a stereo pair or a single image: File > Open Stereo Pair, File > Open Image, and opening from the command line or from dropped files. The controller owns the Analyse dialog and the answers to clicks. So the view has to tell the controller after the fact that a pair opened, and the dialog is kept in step through signals. Opening, reading and identifying images should belong to the controller. The view should only show what it is given and report drops. The behaviour users see must stay the same, and the tests must still drive these paths.

Right now CChildView declares OnOpenStereoPair, OpenPairFiles, OnOpenImage, OpenImageFile, IsOpening and WaitForImages, and it owns the decoder. It emits PairOpened and OneImageOpened so that CPairController can bring the Analyse dialog up to date or close it. That round trip exists only because the view is doing the controller's job. The view also holds the chooser texts kOpenPairTitle, kOpenImageTitle and kImageFilter, even though the chooser is a command concern. I am moving all of this onto CPairController, along with the decoder and its finished and side-done callbacks. The view shrinks to ShowPair, ShowOneImage and SetOpening, and it emits FilesDropped. The controller then opens one file as an image or two files as a pair.

I could have kept the opening code in the view and only forwarded calls to it, but then the view would still need PairOpened just to reach the dialog. That split is what makes the dialog hard to keep consistent. A controller that decodes and then calls ShowPair can update the dialog directly, in the order it chooses.

Callers have to follow. These tests call Choose, the test's helper that answers the chooser and then runs Open Stereo Pair, and they also call OpenPairFiles and the drop paths. They should now go through the controller, while still checking what the view shows: its status text, Session().LeftFile(), and the left image's pixels. Any other callers, such as the command line, Recent Pairs or menu wiring, probably also need a look. The tests should keep pinning down several things: a dropped record's status message, the MSL and Mars 2020 eye-letter swap, and the absence of messages on a clean open. They should also pin down that a dropped pair still lands on the controller.